The device-return form checks the quantity against a fixed range of 1 to 10000 that is written into the dialog itself. The same hard-coded range appears in the device-in and device-out forms, and the table importer keeps its own separate list of rules for each column. Because of this, the entry form and the import can drift apart. The return form should check each field, the quantity included, by the column it fills. A typed return and an imported return should then pass or fail under the same limits, and those limits should be kept in one place.

Right now CDeviceReturnDlg names its table as schema::DeviceReturn when it sets up the keeper and return-person edits and when it reads code, keeper and person through FieldExchange. The quantity is the odd one out. dx.number(m_number, number, 1, 10000) carries its own bounds and ties them to no column. The importer has a separate rules table that marks DeviceReturnCol::return_number as a required Number check. So the limits for one column live in two places, and nothing keeps them in step.

My plan is to describe each table once, in a shared tables:: description (core/Tables.h). Every field check then refers to that description plus the column, and FieldExchange::number learns the bounds from the column, the same way text already learns its length. The dialog passes tables::deviceReturn with DeviceReturnCol::return_number and stops carrying its own numbers. I could keep schema::DeviceReturn and only move the constants into a header. But that would leave the importer's Check enum and rule lists as a second copy, and removing that copy is the whole point. The comment above the field order should stop promising "1 to 10000" and say the quantity may be whatever a movement may carry.

The in and out dialogs need the same switch. That covers out_number and out_state, whose 0–9 range also moves into the description. The importer then drops its Rule and Check lists and reads the shared description instead. I still need to check that the description keeps the old lower bound of 1 for return_number, and that required-ness and the absent default for out_state survive the move. A test should enter 0, 1, the top of the range and one past it in the return form, then import the same values. Both paths should accept and refuse exactly the same ones.